A power cut that tears the commit slot while a commit is being written currently leaves a store that a plain open refuses as "not closed". The same happens when the newest commit is damaged at rest. The recover flag then rolls back to the state before. Version 3 stores are meant to survive one torn slot and open plainly at the state the slot's other copy names.

The power-loss suite needs to cover this for version 3. It must still show that versions 1 and 2 refuse. It must also show that a slot whose copies are both garbled is never taken for a clean store.

Today `ASlotIsTorn` opens the `.ism`, reads its header and looks for a commit slot that fails its frame while holding written bytes. `ReadRecords` opens with `Unclosed::kRefuse`. When that gives `VMX_NOT_CLOSED`, it retries with `kRecover` only if a slot is torn; otherwise it returns NotClosed with "both commit slots read, yet". `CarriesOn` picks the recover flag by the same test. `AGarbledCommitIsNeverTakenForACleanStore` garbles the tail of the new commit's slot with the mark, or with older content, and always expects NotClosed followed by recovery to the state before. Under version 3 that expectation is wrong. The slot's second copy on page n + 2 lets the open go through plainly.

I am making `ASlotIsTorn` answer no for any version where `CopiesSlots` holds. From version 3 on, no power cut should leave a store that wants the recover flag. If the helper kept detecting torn first pages there, it would quietly hand `kRecover` to `ReadRecords` and `CarriesOn`, and a regression in the copy logic would pass unnoticed. Without the fallback, a version 3 store that refuses after a cut surfaces as a failure. I am rewording the NotClosed message so it says exactly that.

Some cases go beyond a power cut, for example both copies garbled. For those the test itself must ask for recovery. So `ReadRecords` and `CarriesOn` each take an `Unclosed` argument defaulting to `kRefuse`, and `CarriesOn` still upgrades to `kRecover` when `ASlotIsTorn` says so.

The garbled-commit test grows a second axis: what the copy holds.

- **Copy as before.** A tear in flight leaves the copy as it was before the commit, because the copy is only written once the slot is durable. I restore the copy page from the old image. The store should open plainly at the state before.
- **Copy of the commit.** Damage at rest leaves the copy holding the new commit. The store should open plainly at the new state, so each case now carries an `after` record set as well as `before`.
- **Copy garbled.** I garble the copy's tail the same way as the slot, from the old image at the copy's offset. A plain open and `Verify` must still give NotClosed, and recovery must give exactly the state before.

In the first two copy cases `Verify` must succeed and the store must carry on. Before garbling, I assert that after a clean session the slot and its copy are byte-identical, since the whole setup rests on that.

A separate test should pin down that the copies belong to version 3 alone. It creates stores at versions 1, 2 and 3 and runs one session. It checks the `.ism` size against `MetaPages(version)` pages. It then flips one byte inside slot 2, which holds generation 2, the session's commit. Versions 1 and 2 must refuse with `VMX_NOT_CLOSED`. Version 3 must open plainly with the session's records at generation 2.

The lost-write counting test also needs a look. Even with a cache that holds the whole session, the commit slot is written twice: the open mark, then the commit. A lost commit write leaves the mark, a session that never ended, unless the slot's copy holds the commit. So the expectation of no page written twice with `cache_pages == 0` should hold only where `CopiesSlots(version)` is true. The version 2 counts stay as counts only, and I am updating the comment to say why.